Every test for the game's play logic sets up its own temporary working directory by hand. It switches into it, writes the cross motif file, and switches back as its last line. When an assertion stops a test early, the switch back never runs. The directory is then removed while the process still sits in it, and later tests run from a missing directory. The hint test also repeats its own command loop instead of the shared script runner. I want each play test to start in a fresh directory holding the cross motif, with the previous directory always restored. The tests should check exactly what they check today.

Today each of the three play tests repeats the same preamble. It creates a TempDir, remembers fs::current_path() as home, changes into the temporary path, and writes the cross motif to motifPath. Two tests write it as a literal string and one builds it from a local Motif through motifText. Each test ends with fs::current_path(home). The hint test uses ASSERT_EQ and ASSERT_TRUE, which return from the test function. When one of those fires, the restore line is skipped. TempDir's destructor then removes the directory the process is still working in. Every later test would start from a deleted working directory, and one failure could cascade into confusing failures elsewhere.

The fix is to tie the directory change to an object's lifetime, so that leaving the test by any path restores it. The shared test files header gets a TempWorkDir that derives from TempDir. It records home, changes into path on construction, and changes back on destruction. The Files fixture in the other test file moves to it as well. Here I'll add a PlayTest fixture holding a const TempWorkDir. Its SetUp writes the cross motif, so every test starts alike. The cross becomes a file-scope constant because the shared-board test still compares the motif file against motifText(cross). The restore lines at the ends of the tests go away. With the fs alias gone, the one remaining filesystem call in played spells out std::filesystem. The board/daily.h include is probably unused here; I'll drop it, though the build will tell.

The hint test has its own loop. Before every script character it calls showHint, finds the last cell with a zero in p.plan, and then plays it, undoes or restarts. That duplicates what played already does for the other test, so I'll teach played two more commands instead. h shows the hint, and o plays beside the plan. The beside-the-plan search moves into a small helper, besideThePlan, which walks the cells in the same row-then-column order as the old nested loops and keeps the last zero. It falls back to the hint's own cell when the plan clicks everything. The old implicit hint before each step becomes explicit in the scripts, so "o" becomes "ho", "oo" becomes "hoho", "ou" becomes "hohu", and "ooR" becomes "hohohR". That keeps the same sequence of calls.

There are edge cases. besideThePlan reads p.hint.value() and p.plan, so an o without a preceding h would throw; every script puts h first. played also reseeds std::srand and removes trace.txt before starting. The old hint test did neither. For configs without randomStart the starting board probably does not depend on the seed, so the Winnable assertion should still hold, and I'll note that the outlook is decided at the start. In a fresh directory, removing the trace file is harmless.

While I'm here, the first test's case table can be a braced list of tuples rather than a local struct. The draws count then has to be written as 0 in every row. The check for whether the trace file should be written becomes std::strpbrk on the C-string script against "mxN", which needs cstring. The expected value stays the same: the trace text when any of those letters occurs, and the empty string otherwise.

No behaviour of the game changes, so the tests should pass exactly as before. The point to pin down is that each test, whether it passes or fails early, leaves the working directory where it found it. Each test should also see only the cross motif file in its own directory.